When a sign-in is refused by the account server while the Share dialog is open, the dialog gets it wrong. If the dialog's own request meets the refusal, it only says "You must be signed in to share files", which does not explain that the user was signed out. If a sync pass meets it instead, the dialog may go on showing the file's link and the people it is shared with, and those belong to an account that is no longer signed in.

Whichever request meets the refusal, an open Share dialog should drop the link and the people. It should show "You have been signed out. Sign in again to see and change how this file is shared." and stay usable, with retry still available. The app-wide signed-out notice should still appear exactly once.

The share dialog handles a refused token only when its own request is the one refused. It then puts up the generic "You must be signed in to share files" text, which the existing sign-out test checks right after loading ends. A refusal met by a sync pass still signs the account out, but as far as I can tell nothing makes the open dialog react. Its `shareInfo` and the widgets drawn from it, the link address field and the rows of people, probably stay on screen after the account is gone.

The root cause is that the dialog treats sign-out as something that happens to its own request, not as a change of account state. I want it to respond to the sign-out itself, wherever the refusal came from. When the account is no longer authenticated, it should clear `shareInfo`, stop loading, and set `errorMessage` to the new, specific text. It then redraws so that only the error label and the retry control remain. I could have the sync manager tell open dialogs directly, but that couples sync to UI for no gain. Reacting to the auth state covers both paths, and any future one, in one place.

There are ordering edge cases. On the dialog's own path the request fails and the sign-out is noticed at about the same moment. Both must end with the same message, and neither may overwrite it with the older generic text. `isLoading` must end false even if a request was in flight when the account went away. The existing test therefore moves from a plain compare to a `QTRY_COMPARE` on the message, because the sign-out reason may land just after loading ends. The retry button named `retryLoad` must still be found afterwards. The dialog must not raise a second app-wide failure notice. The global `signedOutText` should reach the failure list once, whichever path signed the account out.

For the new test I set up a file, "Flow", with a link token and one person, grace@example.org with edit rights. I open the dialog from the file row menu's "Share…" action and wait until the link address field shows the token. Then I make the server refuse the token and sign-out happens one of two ways. In the first, the dialog's own `changeUserPermission` call meets the refusal. In the second, a `startSync` pass meets it. Both are data rows over the existing `Road` enum, using `shareDialog` and `syncPass`.

After sign-out, which I wait up to 10000 ms for, the test checks several things. `errorMessage` holds the new text, loading is over, and `shareInfo` is empty. The `linkAddress` field is gone, and no label still mentions grace's address. The `errorText` label carries the same reason. `m_failures` equals exactly the single signed-out notice.

The object names `linkAddress` and `errorText` need a look in the dialog to be sure they exist and are set as the test expects. The redraw on sign-out probably needs to remove stale people rows instead of just hiding them, since the test searches every child `QLabel`. The dialog is held in a `QPointer` and deleted at the end so it does not leak into later cases.